FromUtf8 and NameFromUtf8 each carry their own copy of the same UTF-8 to code page 932 loop. They differ only in what happens to a character the code page lacks: FromUtf8 fails, and NameFromUtf8 keeps the character's place with SUB. Two copies can drift apart, and a later fix to one may miss the other. I want one shared conversion that both use. Each must keep its current behaviour exactly: malformed UTF-8 still fails for both, and the two still differ in how they handle unencodable characters.

At present FromUtf8 and NameFromUtf8 both reserve an output string the size of the input. Each takes one sequence at a time with Utf8SequenceLength, calls AppendEncoded on it, and removes that prefix. In FromUtf8, a zero length or a false from AppendEncoded means nullopt. In NameFromUtf8, a zero length means nullopt, but a false from AppendEncoded pushes '\x1A' and the loop goes on. Apart from that single branch the bodies are the same.

I'll move the loop into one file-local function, Encode, which takes a bool `substitute`. FromUtf8 and NameFromUtf8 both become one-line calls to it. I use a flag and not a callback because there are only two policies and the choice is yes or no. A bool keeps the loop readable, and its comment can say the whole contract. In Encode the malformed check has to come before the AppendEncoded call, as it does now. That way malformed input returns nothing even when substitution is on, and a zero-length sequence never reaches the encoder. A sequence can be well-formed and still unencodable; it takes the SUB path only if substitute is set. Empty input gives an empty string in both modes, as it does now.

Tests should check that FromUtf8 of a character with no code page 932 mapping gives nullopt. NameFromUtf8 of the same text should give SUB in that character's position, with its neighbours encoded around it. Malformed UTF-8 should give nullopt from both. The public signatures do not change, so callers should not need edits. Other code in the project is being cleaned up in the same way, with the registrability checks sharing one helper, but that work is separate from this file.